The console dialog tests check the loaded image through separate EXPECT_EQ assertions, while the step transcript records only the caption, focus and port menu state. As a result, the transcript never shows which image the window holds after startup or after each load and save, or whether its check word is valid. The tests should record this at every step, so the expected transcript documents what happens: which file was loaded, that a failed load keeps the image, and that a save fixes the check word. The per-case bookkeeping should also be shorter.

The helper that builds each transcript line (probably Step) writes the COM port digit and the checked port menu items, then ends the line. It says nothing about the image. So StartupLoadsTheNamedOrDefaultFile uses a tuple table of default-file flag, argument and expected ConfigImage, and compares window.Image() in the loop. FileCommandsReportInOrderAndKeepTheImageOnFailure has separate load and save loops, a hand-built vector of expected FileDialogKind values, a CheckWordMatches assertion, and a sorted name list followed by a second read-back loop. The image checks live outside the transcript, so someone reading the expected output cannot see what a step did to the image.

I want the line to carry the image itself. The sample images differ in their second byte, so appending ", image " plus Image()[1] is enough to tell them apart, and an empty image shows as 0. Adding ", check word right" when CheckWordMatches holds records the other property the tests care about. I also rewrite the port loop as a conditional expression so the line is built in one style. With this in place, most explicit image assertions can go, because the expected transcript pins them down.

In the startup test, the first tuple case was the only one without default.gr8, and every later case saved the same SampleImage(5). So I call Start() once, record a step for "no argument, no default.gr8", save default.gr8 once, and loop over the arguments alone. The remove-and-resave at the top of each pass is no longer needed. The caption and focus checks stay in the loop, and the missing-argument label becomes "no argument".

In the file-commands test I merge loads and saves into one table of command and answer pairs, kept in the old order. Before each command I set Image()[100] to 0x77. After a failed or cancelled load, the transcript then shows the changed image with a wrong check word, which is the "keep the image on failure" claim. A successful load replaces it with SampleImage(11), and a save recomputes the check word, so that line should read "check word right". This replaces the single Image()[1022] change and the separate CheckWordMatches assertion. The step label comes from answers.asked.back(), so the transcript records which dialog kind was asked, and the expected asked vector can go. The directory answer becomes Path(""). I need to confirm that it still names the folder, as folder.Path().string() did.

The final directory check becomes a std::set of file names, each with ": the image" appended when the file reads back equal to window.Image(). The set replaces the sorted vector, so <algorithm> can be swapped for <set>, and both NOWY.GR8 and stary.gr8 are checked in one comparison. ReadConfigFile's return value is no longer asserted. A file that fails to load leaves written zeroed and simply has no suffix, which fits zly.gr8. The Loaded result for the saved files is then only implied by the contents matching.

The stored expected transcripts for both tests, and for any other test that goes through this helper, must be regenerated, since every line gains the image fields. I need to read the new lines carefully rather than accept them blindly. They should pin down the following:
- the empty image before default.gr8 exists
- SampleImage(5) for no argument, and the empty image for the empty, switch-bearing, missing and bad-file arguments
- SampleImage(3) for the quoted path
- the kept 0x77-modified image after each failed load
- "check word right" after the successful load and after the successful saves
- Open versus Save on each file-command line